The single-image view's scroll-bar handling is private to that view: it sets up the bars and turns scroll-bar messages into a new origin. Other views, such as the multi-image view, need the same scrolling behaviour and should share it rather than copy it, so the views stay consistent.

Today TImageKitView::UpdateScrollBar does everything inline. It hides the bar when maxOrigin is below 1, or shows it disabled when FKeepDisabledBars is set. Otherwise it works out the thumb factor, sets the 0..65535 range, the page and the position, then enables and shows the bar. ScrollMessage has a switch over the SB_ codes that turns line, page, thumb, top and bottom into a target origin. None of this depends on the view class beyond the window handle and a few values, so I am moving both pieces into free functions declared next to TIKScrollBarParams. Each view keeps its own way of computing the factor and the steps and hands them in.

UpdateScrollBar still computes the factor only when maxOrigin is at least 1. The shared setter also treats a factor of 0 or below as hidden, which guards callers that pass no factor. ScrollMessage now works out the line and page steps up front, keeping the -1 defaults of one unit and one client size. It calls GetMaxViewXY every time instead of only for SB_BOTTOM. The message function reports false when the origin should not change. That covers SB_THUMBTRACK without Tracking and unknown codes, and ScrollMessage then returns early as before. Tests should pin each code's target, the tracking switch, thumb scaling, and the hidden versus kept-disabled bar.